On high-density screens, the 3D frames and text boxes that widgets paint into 32-bit images come out wrong. The target image is sized in device pixels, but these drawing helpers still work in logical coordinates. Frames shrink to hairlines in the wrong place, and text boxes land at the wrong position and size. Pressed scroll-bar buttons look broken as a result. At a ratio of 1, both helpers must draw exactly as they do now. At any other ratio, frame edges must be as thick as one logical pixel and text boxes must cover their logical area, so skinned widgets look the same on every screen.

Today `DrawFrame3D` for a `TImage32` draws four one-pixel lines straight from the rectangle's coordinates: top-left colour on the top and left edges, bottom-right colour on the right and bottom edges. `DrawTextBox` makes a `Width` by `Height` bitmap, renders the text into it, and blits it at `X, Y`. Both assume one device pixel per logical pixel. The widgets now paint into device-sized images and scale their coordinates. For example, the scroll bar maps its button rectangle through its paint scale before calling `FrameBox` and `FillBox`. These two helpers are the remaining pieces still painting at logical size, so they need the scale passed in.

For the frame, I keep the existing four `DrawLine` calls as an early path when the scale is a unit. That leaves output at ratio 1 pixel-identical. For other ratios I fill each edge as a band instead of trying to thicken lines. The band's inner boundary is the mapped position of the neighbouring logical pixel, for example `S(R.Left + 1)` or `S(R.Bottom - 1)`. The scroll bar nests frames at +1 and +2 inside a `FrameBox`, then fills the interior from +3. Using the same mapping for every boundary should make the rings butt exactly, with no gap or overlap even when the ratio is fractional. Rounding each band's thickness separately would not guarantee that. The right and bottom bands start at the mapped top and left inner edges, which mirrors the unit path where the bottom-right lines start one pixel in.

For the text box, the bitmap is allocated at the scaled `Width` and `Height`, and the canvas `Scale` is set to the ratio. Text and the logical `FillRect(0, 0, Width, Height)` are then probably rendered at device resolution. I still need to confirm that `TCanvas` applies `Scale` to `FillRect` as well as to text. The blit goes to the mapped `X, Y`.

Edge cases: the empty-rectangle early return in `DrawFrame3D` stays. A frame one logical pixel wide makes the inner boundaries coincide with the outer edges, so some bands become empty or collapse onto each other. I need to check that `FillRect32` tolerates empty or inverted rectangles and clips to the image. Both signatures change, so the header and every caller must be updated. The scroll bar already passes its scale; any other callers of `DrawFrame3D` or `DrawTextBox` on images still need a look.

A test should pin down three things. At a unit scale, output matches the old lines exactly. At ratio 2, a frame's edges are two device pixels thick in the right colours, and nested frames at +1 and +2 leave no uncovered pixels. At ratio 2, a text box covers twice its logical size and starts at twice its logical position.